The converter can now write AVIF, but nothing checks these files from outside our own code. Our tests read output back through libvips, which shares libheif with the writer, so a file that other software reads wrongly could still pass. I want the AVIF output confirmed by libheif's own tools and by exiftool. It should come out upright. It should carry an sRGB tag, either the nclx tag or the photo's ICC profile when that is kept. EXIF should be present or absent as the settings say, with the location removed when asked. The file should be smaller than our JPEG and close to it in colour.

The output-options tests already run exiftool through Wine. Exiftool builds a perl command line, starts it with CreateProcessW and then polls a report file next to the photo until its size stops changing, because Wine gives neither a process handle to wait on nor pipes. The location-removal test loops over JPEG, PNG and WebP only. Convert always converts the same two fixtures, camera and plain, so a test cannot hand it a photo of its own.

To check AVIF from outside libvips I need heif-info and heif-convert as well as exiftool. They have the same problem under Wine. I will pull the start-and-wait part out of Exiftool into a general runner that takes a command line and a report path. Exiftool becomes a thin caller of it. heif-info writes only to stdout, so I run it through /bin/sh with a redirect into a ".info" file. heif-convert writes a PNG, and that PNG serves as the report. I load the PNG bytes with vips_image_new_from_buffer and copy them into memory before the string holding them goes away. Convert gets an optional list of photos. An empty list keeps camera and plain in that order, so existing callers behave as before.

For the picture I want something whose colour errors show up plainly, so I use the 24 colour-checker patches at 32 pixels each. One copy carries the camera EXIF, which has orientation 6 and GPS. The other is upright and carries the Windows sRGB profile. I convert both to AVIF and to JPEG with default settings, and the EXIF copy once more to AVIF with KeepMetadata 0. The EXIF copy must read back 128x192 after rotation. Its colour tag should be nclx 1/13/6/1, and I assert that string from kSrgbColourPrimaries, kSrgbTransfer and kSrgbMatrix so a change to those constants fails the test loudly. The profiled copy should keep rICC and have no nclx. The stripped copy should still get the nclx tag because it has no profile, and it should have no Exif block. To read the nclx I go to libheif directly from the file bytes with no decoding, since heif-info prints only the profile type.

For colour I compare heif-convert's decode with libvips' decode of the JPEG. I take the mean CIEDE2000 through Lab with vips_dE00 and vips_avg and require it below 2.0. A result of -1 means the comparison itself failed, so I assert it is at least 0 to keep a broken comparison from passing. I also require each AVIF to be smaller than its JPEG. The stripped case is compared against jpeg[0], the JPEG with EXIF kept. That works for colour, and the EXIF segment only adds to the JPEG's size, so the size check still holds.

Edge cases: the test skips when heif-info or heif-convert is missing. It comes before the exiftool part and skips that too when exiftool is missing, since that part is a separate check. Exiftool on avif[0] must show Orientation as Horizontal (normal) and keep the GPS latitude, because settings left RemoveGps off. I also add AVIF (type 5) to the location-removal loop, so with RemoveGps on no GPS tag survives and Make and ExposureTime do.

This needs headers for the AVIF colour constants, the HEIF handle wrappers and the vips session. Probably make test also has to install libheif-examples, as the skip message says. I should also check that kAllAvif and kAllJpeg exist alongside the fixtures.